The process panel under the chart window's state list offers only single steps: mixing two streams, a state on the heat-moisture-ratio line, and the supply air flow for a room load. A user who wants to lay out a whole air-conditioning system has to build it by hand, one step at a time. The panel should offer a whole system design at once, with its loads, as another tab. Its results should land in the worksheet like the other steps: undoable and saved.

Today TProcessPanel builds three step tabs in its constructor (混合, 热湿比线, 送风量) and keeps their widgets as members with accessors. Its pickers remember a user's choice through the "chosen" property and otherwise follow the list in FillPickers. The design tab's inputs already live in their own class in design_tab.hpp. So I will add one more tab built from that class: a TDesignTab* member created with the worksheet, the table and the picker states, and a DesignTab() accessor like the other widget getters, so tests can reach it. A forward declaration in the header is enough, and the source includes design_tab.hpp. I will also update the header comment to name 系统设计.

The design tab has an outdoor picker and a room picker, and they must behave like the existing pickers. I will add both to the activated-connection loop so a user's pick sticks. I will also add them to FillPickers, with the outdoor picker defaulting to a "W" state at index 0 and the room picker to an "N" state at index 1. A test should check that those defaults follow the list until the user picks. It should check that a picked state survives list changes, and that the new tab appears under the label 系统设计.